The stage tests for an actor whose path is wrapped in an effect build their design privately: a 6 s scene with a red ball that has its own steps and a blue lamp's step that pushes it, placed in the main layer, a group or the common foreground layer. Other stage tests now need that same ball design, the same way of finding the ball, saving and reopening, and comparing the stage stopped at chosen times, including times other than the phase midpoints. The helpers should be shareable, with the comparison times given by the caller, and this test should check exactly what it checks today.

Today this test file defines everything about its ball design inside its anonymous namespace. That covers the two colours, the ball's name, and the Placement enum. It has a fixed list of times (0, 1000, 3000, 5000) that falls in no phase and then in each of the three thirds of the 6 s scene. It has a NamedActorFinder visitor that returns the first non-effect actor with a given name, and findBall on top of it. There is stoppedAt, which deselects everything, replays the scene to each time, paints it and then goes back to 0. There is expectSameStage, which compares canvases and labels each mismatch with the time. Finally there are buildDesign and saveAndReopen. None of this can be reached from another test.

The need comes from work around effect actors. Dragging an effect actor now has to keep the target's path in place and has to undo and redo as one step. Wrapping and unwrapping replay the edited scene through a shared function instead of a local one. Stage tests for that behaviour want the same red ball with its path, in the same three placements, and want to check the stage before and after an edit. They will probably not stop it at the phase midpoints; they may want times around a step or a drag. So the one thing I generalise is the time list. stoppedAt takes the times to stop at. expectSameStage takes the same times, so its failure messages can still name the millisecond that differs instead of indexing a list it no longer owns.

I will move the helpers into a header beside the test support one and include it here. I considered leaving copies in each test file, but that is how designs drift apart: a later test would assert against a ball that is not the one this test builds. I also considered pushing the helpers into the general stage support header. They are about one particular design, though, so a header of their own keeps the general support free of scene content. The builder gets a name that says which design it builds, now that it is no longer local. The phase times stay as a named list that this test passes explicitly.

What stays here is what only this test needs. That is the WrapCase parameters, the Phase enum, the Standing snapshot with standingOf, and expectStandsAsBefore. The calls in the test body change only in name and in passing the phase times. Each stoppedAt and expectSameStage call passes the phase times, and the buildDesign call becomes the new name.

There are a few things to keep intact in the move. buildDesign and saveAndReopen use ASSERT macros inside void functions, so the caller's HasFatalFailure checks after them must stay. The common-layer branch asserts that the production has a foreground layer. The group branch holds the bounds update while it places children relative to the group at (40, 40), and it offsets every waypoint by that origin. The finder must keep skipping EffectActor, or once the ball is wrapped findBall would return the wrapper. stoppedAt must keep leaving the stage at time 0, because later steps in the test assume that.

For testing, this test with its full parameter set should pass as it did, comparing at the same four times. That shows the move changed nothing. The shared helpers then get exercised by the new effect-actor tests, which can pass their own times. A useful extra check is that a mismatch message still reports the right millisecond when a caller passes a list other than the phase times.